Calls to the list selector are hard to read and easy to get wrong. Each one passes a long row of bare integers: position, size, item count, number of fixed lines, the selection, and a trailing magic number such as -1, -3, -4 or 0 that picks the behaviour. Nothing at the call site says which number is which, so swapping two of them or mistyping the mode would go unnoticed. Every menu, the game list, the board chooser and the table of honour should say what they ask for. Their behaviour must not change.

Today `ListSelector` takes the span of lines and then eight integers. Row, column, width, height, item count, fixed count, a selection passed by reference, and a final mode code. In this file `GameList` draws the game list with -1 and then pops up the board chooser with -4. `MainMenu` uses -3. Elsewhere, the table of honour uses 0 and -3. Nothing ties those codes to meanings. The geometry block is four adjacent ints of the same type, so a transposition still compiles.

I'm going to keep the span, the item count and the by-reference selection as ordinary arguments, because they change per call and are data. The layout and behaviour go into one options struct filled with designated initializers: row, col, width, height, fixedCount, mode. The mode becomes a scoped enum whose names follow the existing codes: -1 is DrawOnly, -3 is Popup, -4 is PopupByDigit and 0 is LeaveDrawn. I could add a named constant per code instead, but that still leaves the geometry as unlabelled positions. Designated initializers have to appear in declaration order, so every call site lists the fields in the same order. One detail is `.row = chosen - 3`, which is an `int` expression. If the struct's fields are narrower than `int`, brace initialization rejects that narrowing, so the fields should probably be `int`.

The same cleanup applies to `LineEditor`'s mode and colour codes in the honour table. That means using the edit-mode enum and the colour names from the colours header. A test should pin down that each call site keeps its old behaviour. In particular, `g.MenuSelection` should come back the same way, including the sign that the `std::abs` after the selector discards, and the board choice of 7 should still start the expert game.